The bulk state evaluation behind the Python `_core` module wraps each state in a catch-all. Any exception, whether a real fault or running out of memory, comes back as the ordinary "check input" message, so bugs look like bad user input. It also keeps one result object for the whole chunk and assigns into it for every state. I want this loop to report exactly what the single-state path reports for checks and engine failures, without disguising other failures. The Python binding sources should also be brought to one consistent formatting.

Right now `EvaluateChunk` declares a single `MixtureResult` outside the loop. For each state it resets `failed_step` to `MixtureStep::kNone` and calls `EvaluateState` inside a try block that catches `std::exception` and sets the message to `messages::kCheckInput`. It then fills the outputs from `result.properties` when the message is null. The step written out is whatever `failed_step` holds, so a check that stops the state leaves it at none.

The catch is my main problem. Once it is there, only the step tells an engine that refused the state apart from one that threw for an unrelated reason. Both produce the same message, and only after a throw does the step stay at none. The shared result has a second cost: `EvaluateState` fills it by assignment, so every state copies a whole result into the loop's object. I read the comment at the call site as meaning `EvaluateState` is `CheckState` followed by `CalculateMixture`, with a failed calculation mapped to `kCheckInput`. I still need to confirm that against its definition before I inline those two steps here.

I could keep calling `EvaluateState` and just drop the try block. I will inline the two steps instead. That lets the result be a `const` local built directly from `CalculateMixture`, and it lets the step come from a local that starts at none and is set only when the engine fails. Then no reset is needed between states. Dropping the catch changes what happens if `CheckState` or `CalculateMixture` ever throws: the exception would leave a worker thread. I need to look at whether either function can throw, and at how the thread launching code deals with that, before I rely on this.

Three cases have to come out the same as before. If a check stops the state, its message is kept, the step is none, and the outputs are filled with nothing. If the engine fails, the message is `kCheckInput`, the step is `result.failed_step`, and the outputs are filled with nothing. If the state succeeds, the properties are filled, `ok` is set, and `in_fit_range` is set only when `ok` and `InPropertyFitRange(temperature)` both hold. The message index stays 0 whenever the state is ok. With the catch gone, `<exception>` is no longer needed. I am also running the formatter over this file and the related sources: the member pointer tables, `kMixtureNames`, `kStepNames`, the `Evaluate` signature, `ConvertHeat`, the `mix` binding, and the comment alignment in `StateOutputs`. That part is layout only.

A test should evaluate a batch that mixes states rejected by a check, states the engine rejects, and good states. For each state it should compare `ok`, `message`, `step` and `in_fit_range` with the single-state path. It should check that check-stopped states report step 0 and that engine failures report a non-zero step. It should also confirm that results with several threads match a single-thread run.